When a session ends, a server that answers the gateway's end of stream with a fatal TLS alert is currently taken to have read the whole transcript, as though the alert were a clean reply. A fatal alert means the server failed. The end should therefore never count as read, whenever the alert arrives, and the log should say that the server alerted. The gateway's own goodbye should also be one that a healthy server can answer without complaint. Without this, a failing server can make an undelivered ending look delivered, and nothing is delivered again.

Today EndSending only shuts down the write side of the socket with m_queue.ShutdownWrite, and it sets endSent. The header comment says a TLS alert counts as the server's clean end when it answers that end of stream. The reasoning behind that was probably that some servers reply to a bare TCP half-close with an alert. That exception leaves a real hole: a server that failed and sent a fatal alert after our end gets its alert read as "I read everything". In OnReadCompleted, a closing session that the server ended before everything was acknowledged reports EndedEarly() whether or not the end came with an alert, so the alert is never named.

The fix has two parts. First, our goodbye is made proper. EndSending marks closeNotifyQueued, asks c.tls->Close() for a close_notify, moves the TLS output with MoveTlsOutput, flushes, and returns. When FlushSendQueue later finds the queue empty with closeNotifyQueued set and endSent still unset, it calls EndSending again, and this time the shutdown goes out. If Close() gives nothing, we fall straight through to the shutdown, but only once the queue is empty. With a close_notify sent first, a server that read everything has no reason to send an alert, so an alert can only mean failure. Second, ServerReadEverything stops accepting an alert in any form, and OnReadCompleted reports the alert through a new TlsFailure helper, with a suffix saying the end of the transcript is not known to have been read. I'll pull the existing message-building code (error text, certificate check, alert name) into TlsFailure so both paths share it. The LastFailure comment gets "the server's alert" added to its list of reasons.

Edge cases. FlushSendQueue has to return after the closeWhenFlushed close; otherwise it would go on to touch a closed connection. The guard on endSent stops a second shutdown. CloseAllContexts has to reset closeNotifyQueued along with the other flags, or a reconnect would skip its close_notify. EndSending's existing early return after the server's own end (endSeen) still comes first, so we don't send a goodbye once the server has ended. I still need to check how ServerReadEverything's callers pass alert.

The test is a server that reads everything, including the final message, and then answers our end with a fatal alert at every delivery. It should show the pump stopping with kNotConfirmedAtEnd and the status showing no connection, while the copy and the finals are intact. Every FINAL should be matched by an ALERTED and there should be no DROPPED. LastFailure should mention "the server's alert".